Every bank load lists the whole data folder to clear out stale save temporaries. Because scrolling the wheel over the bank panel switches banks at every notch, this listing runs again and again. Loads should stop relisting the folder once it has been cleaned, while saves that write still clean it.

Right now ReadBank calls platform::RemoveStaleTemporaries on every load, and that function lists the whole data folder. A wheel over the bank panel loads a bank at each notch, so one quick scroll walks the folder many times for no gain. Nothing during a session leaves temporaries behind except a save that dies, and every save that writes sweeps again anyway. So I can gate the load-side sweep behind a member flag, swept_, declared in the header next to loaded_. I set it after the first load tries the sweep and leave the save-side sweep as it is. The LoadBank comment has to change to say "the first load, and every save that writes" in place of "every load and save".

I am also folding the separate fs::status probe into platform::ReadRegularFileStart. That call refuses a directory or a FIFO without waiting for a writer. A missing file or folder comes back as kMissing, and I treat that as an empty bank.

Tests should check that a second LoadBank, even on another bank, leaves a temporary created after the first load in place. A save that writes should still remove it. A missing file should still load as empty, and a directory or FIFO under the bank's name should fail with a message naming the file.